When an edited model is worked out again, only the section rows' results carry over from the last computation. Every diaphragm's opening is balanced afresh each time, even when little has changed. Re-computation after an edit should also carry the diaphragms' openings forward, so that editing a large network stays quick.

Today workOut takes a KeptSectionRows pointer and passes it into RowReports for workOutSections. balance gets only the sections, the diaphragm list, the tree and the settings, so it has no place to keep or reuse openings. I want one object that holds both kinds of kept work, the sectionRows and the openings. workOut will take that in place of the bare row store. It hands &kept->sectionRows to the reports and &kept->openings to balance, with a null for either when nothing is kept. That way a one-off run from the command line still keeps nothing.

The header gains KeptWork, and workOut's declaration and its comment change to match. The model's m_keptRows becomes m_kept. setSettings must replace the whole KeptWork, since openings found under the old settings are stale too. balance's signature needs the new parameter, and how it decides an opening is still valid needs a look. A test should edit one cell, compute again, and check that the openings and results equal a fresh computation. It should also check that a settings change drops the kept openings.